When the controller reports that a RAID volume creation failed, the utility prints the status and says no volume was made. The request may still have gone through and only its answer was lost, which leaves a volume the caller does not know about. After such a failure the tool should check the card. If a volume now stands, it should go on as if the creation succeeded. If the card cannot be read, it should say plainly that the outcome is unknown.

Right now `CreateRaidVolume` treats any non-ok answer from `QmxCreateVolume` as final. It prints the request status and returns `kNotCreated`, so the volume attributes are never written. The caller also believes the adapter is empty. A lost or garbled reply is still a failure status, but the card may hold the new volume. I will add a small helper, `ReadVolumeStands`. It builds a fresh `LibHandle` from `vx`, refreshes the adapter and counts the volumes. The helper returns false, leaving `*stands` alone, when either call fails. I use a fresh refresh and count rather than the `newVolume` output of the failed create, because that output cannot be trusted after an error.

There are three outcomes. If the card cannot be read, I print that fact and return a new `kUnknown`. `kNotCreated` would be a claim I cannot back, so I don't use it. If no volume stands, the result stays `kNotCreated`. If a volume stands, I print that the creation reported a failure but the volume exists, then fall through to `UpdateVolumeAttributes` like a normal success. Callers that switch on `VolumeCreation` probably need a look so they handle `kUnknown`, and the header comment has to describe all of this.

The check only asks whether any volume is present. That is probably fine here, since the adapter should be empty before the creation, but I should confirm that. Tests should pin down all three paths, with a failed create and a count of 0, a count of 1, and a refresh or count error. They should also check that the attributes step runs only when a volume stands.